On the login screen, when a base URL is in use and I change only the host or the web port, Apply throws the URL away and builds a plain host and port. That loses the scheme and path: "http://127.0.0.1:8080/api" with port 8081 becomes "https://127.0.0.1:8081". Also, a URL without a scheme shows port 443, although libcurl speaks plain HTTP to it on port 80. The fields should show the host and port the URL actually reaches. A changed host or port should go into the URL, keeping its scheme, user name, path, query and fragment.

Today `serverHost` holds the only URL parsing in this file. It strips a scheme only when the "://" comes before any '/', '?' or '#'. It cuts the authority at the first of those characters and drops a user name up to the last '@'. It then keeps a bracketed IPv6 host up to its ']', or otherwise everything before the first ':'. It never reports a port. So anything that needs the port, such as the login fields, has to parse the URL again on its own. And to put a new host or port back, it has no tool except dropping the URL.

I want one splitter that breaks a URL into scheme, user (with its '@'), host, port and rest, with every part optional. I will build two things on it. `urlAuthority` returns the host and the port the URL reaches. `withUrlAuthority` writes a given host and port back into the URL and leaves the other parts as they were. `serverHost` then becomes a call to `urlAuthority`, falling back to `config.host` when the host is empty. Its results stay the same, including the empty host for an unclosed "[::1", which I now handle with an explicit check. I could patch the login code to do its own string surgery, but the same splitting rules would then exist twice and drift apart. Keeping both directions on one splitter means a rebuilt URL parses back to exactly what was written.

The default port follows libcurl. It is 80 for "http", matched case-insensitively so "HTTP://" counts, and 80 for a URL with no scheme, since libcurl then speaks plain HTTP. Any other scheme gets 443. I parse an explicit port with `std::from_chars` and accept it only if the whole text is digits and the value lies in 1..65535. Otherwise the scheme's port applies, which covers "99999", "0", "80x" and an empty port after a trailing colon. The header's defaults should match this.

When rebuilding, I write the port only if it differs from the scheme's. So "http://…:8080/api" changed to port 80 becomes "http://play.example/api". A URL without a scheme and given port 443 gets an explicit ":443", because its default is 80. The user part and the rest are copied unchanged, and a URL without a scheme stays without one. A query holding "https://x" must not be taken for a scheme; the find-before-first-'/?#' check handles that.

The login screen's `withServerFields` and `serverFieldsOf` probably need to change with this. A changed host or web port should go through `withUrlAuthority` and leave the stored host and LAN address alone. A changed LAN address still only works without a URL, so in that case the URL goes. The port shown for a URL without a scheme becomes 80. Port clamping there should still apply before the port goes into the URL, and that code needs a look.

The tests should check `urlAuthority` on a table of cases. The table needs explicit ports, the scheme defaults including upper case and no scheme, user:password prefixes, IPv6 with and without a port, an unclosed bracket, an empty host, the invalid ports, and a query that holds "://". For `withUrlAuthority`, each rebuilt URL should be checked as a string and also parsed back to the same host and port. On the login side, the tests should check that the scheme and path survive a port change.